The room edit dialog gets its room data through the global FrameManager. It uses it to load room types, to check whether a room name already exists, and to save the room. Because of this, the dialog cannot be built or tested without the global set up, and it depends on hidden state. The room rate, room search and room type forms are already moving off the global. The room edit dialog should also receive the store access it needs from whoever opens it, and behave exactly as it does today.

Today TRoomEditForm reaches the stores through the global FrameManager in three places. LoadRoomTypes calls FrameManager->Rooms().SearchRoomTypes to refill the combo box. btnOKClick calls FrameManager->Rooms().RoomNameExists before accepting a name, and it calls FrameManager->Rooms().SaveRoom. None of these calls checks the pointer for null. That means the dialog quietly assumes the global is alive whenever it opens. Sibling forms such as TRoomTypeEditForm now take a TFrameManager& in their constructors and keep it.

I will follow the same pattern here. The constructor becomes TRoomEditForm(TFrameManager& stores, QWidget* parent), and the reference is kept in an m_stores member. All three calls go through m_stores.Rooms(). Dialogs derive from TDialogBaseForm, and in TRoomTypeEditForm that base keeps its plain (parent, name) signature. So unlike the section forms, which call Stores() on TSectionBaseForm, this dialog has to hold the reference itself. I am using a reference rather than a pointer because the dialog can't work without the stores, and a reference makes that requirement explicit. The fallback in btnOKClick stays the same: if SaveRoom fails, it reloads the room types and leaves no type chosen when the old one is gone.

The header needs the new member and the new constructor, plus a forward declaration or include for TFrameManager if it doesn't already have one. Every place that constructs TRoomEditForm has to pass its stores. A section form would pass Stores(). I still need to look up where the dialog is opened. A test should build the dialog on a test store and check that SearchRoomTypes, RoomNameExists and SaveRoom hit that store rather than the global. It should also check that a duplicate name keeps the dialog open with focus on edtName.